When saving or repairing the user files fails, the program halts with a stop number and the file's path but gives no reason. A full disk, a permission problem and a file that ends early all look the same. The halt should also give the system's own error text, or a plain description when the system reported none. Links, folders or FIFOs left where a data file or journal belongs must not be followed or waited on. The crash test needs to stop the saver after each step that makes a save last. Saves also need to copy a file, or give it a second name, durably.

Today every routine here returns only a FileFault, and haltOnFileFault passes the bare path to haltWithStopText. By then errno is gone: writeTemporaryFile closes the descriptor and unlinks the temporary after a failed write, and syncFolderOf closes the folder after fsync. Both calls can overwrite the errno of the step that actually failed. So I need to keep the failing step's error in the file's own state at the moment of failure. I plan a small helper that records strerror(error) and then returns the fault, so every failure exit becomes a one-line return. haltNamingFile then appends that text to the path, and the Name, Create and Write/Read cases of haltOnFileFault go through it.

Keeping the right errno takes care at each point. In syncFolderOf and writeRangesInPlace I save errno before close and restore or pick it after. In writeTemporaryFile I clear errno before the ftruncate–write–fsync chain. If that chain failed I report its error, otherwise the close error, and I capture it before the unlink. Some failures carry no errno. A pread that returns 0 means the file ends early, so readFileBytes clears errno first and the helper turns a zero into "the file ends early". A pwrite that returns 0 without an error is treated as ENOSPC. A name too long becomes ENAMETOOLONG, and a journal over its limit becomes EFBIG. A checksum failure passes 0, so its text is "no error reported by the system".

Other things can stand where a file should be: a symbolic link, a folder, or a FIFO. fileSizeOf should use lstat, so a link counts as no file. readJournal should report a path that holds something other than a regular file as Damaged, not Missing, so the caller keeps it aside. Reads go through a single opener that uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It then checks with fstat that the result is a regular file, giving EISDIR for a folder and EINVAL for anything else. writeRangesInPlace and the temporary's open get O_NOFOLLOW too. I do this with flags on open, not by checking the path first and opening afterwards, because the flags apply to the very open that is used.

The crash test needs to kill the saver one durable step further on each run. I add a global step hook, null in the program, and call it after the temporary is synced, after a rename, after the folder sync, a removal, a move, a link, and after the first range and after all ranges written in place. For the first-range stop to be meaningful, writeRangesInPlace must stop at the first failed range and not keep looping over the rest. removeFileDurably can then reuse syncFolderOfFile, so it records the error and reports the step the same way.

Two new operations are needed. One is a durable hard link: EEXIST counts as Create, anything else as Write, and the target's folder is synced afterwards. The other is a durable copy. It reads the source sparsely in 1 MiB chunks and writes only non-zero pages into a fresh temporary, then renames it and syncs the folder. That keeps memory bounded and lets holes stay holes. Other files change alongside this. The journal gains the score file as a third file number, MaxJournalBytes grows by twice the score file's size, and replayJournal takes the score path. The header also gains the declarations.

Tests should check a few things. An existing two-file journal must still read back. A three-file journal must round-trip. A symbolic link or FIFO in the journal's place must read as Damaged without hanging. The error text after an induced failure should name the system's reason. The hook should fire with the expected step names in order.